Talking to the tunnel daemon's control socket can hang forever. Once connected, a write or read waits as long as the daemon takes, so a daemon that accepts and then goes silent freezes the exchange. Dropping a daemon process that has not exited yet leaves it as a zombie. The log file is created in the user's folder by a program running as root. It currently follows links, can wait on a FIFO, is emptied before anything is checked, and is world-readable. Control I/O should give up at a deadline. Dropped children should be reaped. The log should be created only as a plain owner-only file, refusing anything else before it is emptied.

Today `open_control` connects with `SOCK_NONBLOCK` only so that a full listen queue reports EAGAIN. It then clears `O_NONBLOCK` with `fcntl`, so every later `send` and `read` on the `Pipe` blocks with no limit. The header is getting a `set_deadline` on `Pipe`, and the uapi exchange is probably going to call it right after opening, with its reply timeout. The POSIX side therefore has to honour an absolute deadline across every call that follows.

I want to keep the socket non-blocking and stop clearing the flag. When `send` or `read` reports EAGAIN or EWOULDBLOCK, I wait in `poll` for POLLOUT or POLLIN, then retry. Setting SO_RCVTIMEO and SO_SNDTIMEO would be simpler, but those limits apply per call. A reply read in many pieces, or a write split into partial sends, could then run well past the intended time. A single stored `steady_clock` deadline, with the time left worked out before each poll, bounds the whole exchange. I round the time left up with `ceil` to milliseconds, so a fraction of a millisecond does not become a zero timeout. Once nothing is left I return ETIMEDOUT, which is the system time-out error the header promises. The value is clamped to INT_MAX for `poll`. EINTR just loops. Any positive poll result returns, because POLLHUP or POLLERR also count as "go try". The next `read` then sees the end of the stream, or `send` sees the error. ECONNRESET and EPIPE still map to 0 on read. With no deadline set, the timeout is -1 and behaviour matches the old blocking wait.

For `create_log`, the present code opens with `O_TRUNC` and mode 0644. That empties whatever the name resolves to before anything is known about it, and it follows links. I'll open with `O_NOFOLLOW`, drop `O_TRUNC`, and add `O_NONBLOCK` so that a FIFO sitting at the name fails or returns at once instead of holding the open. Next I `fstat` the descriptor and require `S_ISREG` (EINVAL otherwise) and `st_nlink == 1` (EMLINK otherwise), which turns a hard link away too. Only after those checks do I clear `O_NONBLOCK`, `ftruncate` to zero and `fchmod` to 0600. The open mode only applies when the file is created, and an existing log may still carry the old 0644. The header comment has to describe the owner-only mode and the refusal of links.

For processes, a `Process::Impl` destroyed with `pid > 0` and not yet `reaped` currently does nothing, so the child becomes a zombie. A blocking `waitpid` in a thread per child would work but spends a thread on each one. `waitpid(-1)` would steal exit statuses that other code waits for. Instead, one background reaper holds a list of adopted pids and polls each with `WNOHANG` every 100 ms. A pid leaves the list when `waitpid` returns it or fails with anything but EINTR, such as ECHILD. When the list is empty the thread sleeps on the condition variable. The pid cannot be reused while the zombie is still unreaped, so polling by pid is sound. The singleton is allocated and never destroyed, because its detached thread may still run while statics are torn down at exit.

The Windows pipe is moving to overlapped I/O with the same deadline semantics. `set_deadline` itself only stores the time point. The bring-up and exit code elsewhere is being rewired to abort and wait, and that part still needs a look on its own.

Tests should pin down several cases. A listener that accepts and never answers makes `read` fail with ETIMEDOUT close to the deadline, and a blocked `write_all` does the same. A peer that closes gives a read of 0. `create_log` on a symlink fails and leaves the target's contents intact. A hard-linked file fails with EMLINK and is not emptied. A FIFO fails without hanging. An existing plain file is truncated and ends up with mode 0600. A dropped, still-running child is eventually reaped and does not linger as a zombie.